Point databases with many named points draw every label even when labels pile on top of each other, so dense areas turn into unreadable clutter. Labels that would be covered by another label should be left out, without making redraws noticeably slower.

Today DrawAll thins points to at most one per 8-pixel cell and then calls DrawPt for each survivor. DrawPt draws the square and the name, so every kept point gets its label wherever it lands, and overlaps go unchecked. I want to decide which labels to draw before painting. The plan is to collect the drawn indices in drawing order and walk them from the last one, which is on top, back to the first, keeping a label only where it fits in free space. Squares are still drawn for every point. A kept label is drawn right after its square, just as before.

Measuring text is the expensive part, so I'll cache each point's label width in the header (m_LabelWidths, -1 until measured). The cache stays valid only for the font and logical DPI it was measured with. It needs clearing in Close and Open, and resetting when the point count changes. When no drawn point has a name, I'll return early so no font metrics are needed at all. Tests should check that overlapping labels favour the later point, that non-overlapping ones all stay, and that changing the font invalidates the cached widths.